The panel border's breathing ring keeps a 30 fps frame subscription alive just to notice when its colour level moves. That wakes the event loop constantly for a change that happens only a few times a second. The ring should wake only when its level actually changes, and it must never miss a step.

Today each ring overlay subscribes to FrameClock at kBorderFps. On every tick it compares alphaLevel(t), cached once per time for all panels, with m_paintedLevel and repaints the ring strip if the two differ. Most of those ticks do nothing. The breathing is alpha = kMid + kSwing·sin(kRate·t), so I can solve for the next moment the rounded 0–255 level steps. Then I can ask the clock for a single wake-up at that time. Polling at a lower rate would still miss steps or waste wakes.

The overlay therefore calls a new FrameClock::wakeAt. The callback checks the level, repaints if it changed, and re-arms at the next change. A shared cache computes the next change once per level for all panels. The clock needs one-shot timers, and it polls while frozen because a frozen clock never reaches a due time on its own. The test has to show that nextBorderChange is exact. Over two periods, from many starting times, it must be strictly later than t. The level must hold until just before it and differ at it. That includes the peaks, where the sine turns, and they are the tricky edge.